The reference-payment file reader does more string work than it needs to. Every line is copied just to check whether it is empty. Payer-name translation looks characters up through shared static strings. Dates are built by chained formatting. Large bank files should parse with less per-line allocation, and the results must stay exactly the same: skipped lines, payer names and date text.

Today the parse loop tests each line with line.trimmed().isEmpty(), which builds a new trimmed string for every record only to throw it away. payerName converts the view to a QString and then trims it, and it keeps two function-local static QStrings, calling indexOf on one of them for each character. dateText chains three arg() calls, and each one rescans and rebuilds the string. None of this is wrong, but it is wasted work in code that runs once per record. I plan to check for blank lines by walking the characters with QChar::isSpace. That matches what trimmed() treats as whitespace, so lines with only tabs or spaces are still skipped. I will trim the view before converting it, so only one copy is made. The bracket-to-letter table becomes two small char16_t arrays compared by code unit. Once a character has been replaced with a Finnish letter, no later bracket can match it again. Dates are built by plain concatenation of QString::number results, which keeps the unpadded day.month.year form.

Because I mean this to change no behaviour, a test should pin down the outputs. Whitespace-only lines, including tab-only ones, are still skipped. All six of [\]{|} become ÄÖÅäöå, and names are still trimmed. A date such as the 5th of March prints as 5.3.2024 with no zero padding.